A package with a crafted, very deep or very long sound group chain can make extraction use huge amounts of memory. Such a package should be refused with a clear per-package error. If memory runs out while a package is read, the error should name that package rather than ending the run without saying which one. The header comment for ExtractPackages should state this contract.

Today ExtractPackages reads each package through ReadPackageSounds or LoadPackageImage. Its comment promises a FileOpenError, or a PackageFormatError when sound objects are read, for the first package that cannot be read. FindSoundExports allows outer chains up to 256 objects deep with no limit on length, so each sound's group path can cost a lot of memory. I am tightening that: a group path may be at most 16 levels deep and at most 1024 bytes long, and all sound names and group paths together are capped at 64 MiB. Each of these is refused as a PackageFormatError.

A cap will not catch every allocation failure. So I wrap each package's work in ReportingMemoryFor with FileWork::kRead and the path, which should turn an out-of-memory failure into an OutOfMemoryError tied to that package. I still need to check how that helper reports the failure. The ExtractPackages comment has to list the new error. The existing rule still applies: the list keeps what earlier packages added.

Tests should pin down the exact message for a package 17 levels deep, "group path of Alarm is deeper than 16 levels". They should also check that names containing quotes or commas are reported as skipped.